Screen state IDs in the forms are declared as plain unsigned. Nothing ties them to the GUI core's notion of a state, so they can't be told apart from sizes, colours or counts. They should carry the dedicated state-ID type that ChangeState uses.

VexalHomeForm declares HOME_STATE_ID, PROGRAMS_STATE_ID, SYSTEM_STATE_ID and DISPLAY_STATE_ID as static constexpr unsigned. Forms pass these numbers to state transitions, but as bare unsigned they look like any other constant, such as widths or colours. The screen registry's ChangeState is moving to take state_id_t for both previous and next. For consistency, every state-ID constant should be declared with that type, so the meaning is visible where the constant is defined. I keep the numeric values exactly as they are, since they are identifiers the registry dispatches on.

Making the home form's four constants state_id_t is a one-word change per line. The same change goes to the other forms' STATE_ID members, the anonymous-namespace constants, and the EVENT_STATES table. Unrelated unsigned constants stay as they are, such as EVENT_BYTES, MENU_WIDTH and the colour values. Helpers that still take unsigned stateId, like isTransient, need a look. So do any switch statements on state IDs, to catch narrowing or sign warnings if state_id_t is not unsigned. The build itself is the main check. A test could assert that ChangeState still maps these IDs to the same forms.